The two device fuzz harnesses, one for the kx_pic24 library and one for the pic24 library, each carry their own copy of the same fake-device plumbing. That covers the input byte stream, the flags byte, the device clock and sleep, the platform-call limit that catches hangs, descriptor bookkeeping, flash-file reads, and the end-of-input checks for device time and leaked descriptors. The copies have already started to drift apart in small ways. I want that plumbing kept in one place, shared by both harnesses. Each harness should keep its current limits and checks, so a fix to one fake reaches the other too.

Today the kx_pic24 harness defines its own fake_mutex, input cursor (stream, stream_left), flags byte, simulated clock now_us, call counter with a 5000000-call limit, the open_fds set, and flash_file with flash_pos. It also defines take, tick and fail_with, plus fake_clock_gettime, fake_sleep_us and a do-nothing fake_settimeofday. The pic24 harness has near-identical copies. The only real difference in the shared part is the sleep bound: 1000000 us here against kLongestSleepUs, 210000, there. The flash read is written two ways, with std::min in one and a ternary in the other. The duplicate-open check is also written two ways, insert().second here and count-then-insert there. These are the same behaviour in different dress, which is exactly how the copies will diverge.

I move all of that into a shared fake_device namespace and have both harnesses pull it in with a using-directive. The harness-specific pieces stay where they are: the Fd enum, the flags enum, the I2C ioctl fake, and fake_gettimeofday. That last one must stay local because the pic24 version reads a kYear1970 flag and this one returns a fixed time. The repeated sequences turn into named helpers. hand_out(fd, path) records the descriptor and aborts on a reopen. read_flash_file copies from flash_file at flash_pos. begin_input resets the per-input state. expect_within(op, limit_us) aborts when device time exceeds the limit. expect_all_closed(op) aborts when a descriptor survives kx_pic24_close. I considered sharing only the data and leaving the helpers duplicated, but the helpers are where the drift shows, so they belong in the common code.

Locking needs care. fake_open and fake_read take fake_mutex and then call hand_out and read_flash_file while still holding it. std::mutex is not recursive, so those two helpers must assume the caller holds the lock and must not lock it again. begin_input, expect_within and expect_all_closed are called from LLVMFuzzerTestOneInput without the lock. The old inline code locked around them, so those helpers must lock internally. The shared fake_clock_gettime and fake_sleep_us keep their own locking and the tick call.

The sleep bound becomes a shared variable, longest_sleep_us, which the pic24 harness sets to kLongestSleepUs in its initializer. This harness used one second. I need to check that the shared default is that value; if it is not, I set it in this harness's LLVMFuzzerInitialize so the bound does not quietly tighten. I also need to confirm the shared reset covers exactly what the old block cleared: flags from input[1], the stream from input+2 with size-2 bytes, now_us, calls and open_fds. flash_pos is reset in fake_open, as before. The pic24 harness's extra state, such as exported, line_lost and value_generation, stays its own responsibility. Both fake_platform tables keep naming fake_clock_gettime, fake_sleep_us and fake_settimeofday, which now resolve through the using-directive. Those names must not also exist in the anonymous namespace, or the local copy hides the shared one.

Nothing changes in the library under test, and the abort messages should keep their wording, so existing crash triage still reads the same. The CLI side is being consolidated in the same spirit: its query helpers share the printing code for both libraries. That part is independent of the fuzz fake.

For verification, both harnesses should still build and replay their existing corpora without new crashes. A deliberately broken fake should still trip each guard. That means a reopen while a descriptor is open, a sleep just past the bound for each harness, device time over limit_us, a descriptor left open after close, and a run that exceeds the call limit. Replaying a crashing input against the old and new harness should give the same abort message.